When face-based cropping finds no face, the picture it hands back has already been scaled down to exactly the target size. Callers that want to do their own cut or scaling then have to decode the photo again. The handed-back picture should keep enough detail for that, while still being faithful to the file.

Today, when the finder reports no faces, `smartCropImage` returns false and fills `decoded` with a picture of exactly `target` size, and the test pins that with an equality check. That throws away pixels the decode already produced. A caller that wants a framed cut or its own scaling from that picture has nothing but a target-sized image, so it probably reads the file again. I want `decoded` to be the decode itself, at whatever reduced scale was read, but never smaller than the target in either dimension. A cut taken from an already-decoded picture of any scale can then use it directly. I prefer this to adding a second out-parameter, because one picture serves both the plain fallback and the cut. Callers that used `decoded` as the final target-sized image will have to resize it themselves, and they still need a look.

The test should assert that width and height are each at least the target's. It then resizes the decode to `target` and checks that this stays within 0.25 average difference of the whole-file resample, compared with the plain scaling's own load. That shows the reduced decode loses no meaningful detail once scaled.